The PTY test driver can only run an external program through exec, and it always sends standard error to the terminal. Some tests need to run in-process code, such as a function, in a child whose controlling terminal is the pseudo-terminal. Others need stderr in a file so it does not mix with the prompts on screen. Both are wanted, with failures reported as clearly as exec failures are now.

Today the constructor takes argv and env. It forks, and the child runs `exec_child`. That function calls setsid, makes the slave the controlling terminal with TIOCSCTTY, dups it onto fds 0–2, applies the stdout and stdin redirections, does the chdir, closes the stray fds and calls execve. A close-on-exec report pipe carries back a step number and errno if something fails. Set-up and exec are fused, so there is no way to run a function body instead. Stderr cannot be redirected because `PtyOptions` has no field for it.

I'll split the child side into a set-up part and a failure-report part. Then a private `start` can take a child-run callback, a description and a flag saying whether it execs. With that, the argv constructor and a new `std::function<int()>` constructor share one path, and the function child exits with body's return value. When there is no exec, the report pipe never closes on exec, so how the parent tells success from failure probably needs a look in `start`.

I'll add `stderr_path` next to the other paths, which gives a third redirect. I'll fold the redirects into a small table and renumber the step names: chdir moves to 5 and exec to 6. Everything must still be built before fork, including the env strings, so the child only makes async-signal-safe calls. Tests should cover stderr going to the file, the function child's exit status and environment, and Ctrl-C reaching it as SIGINT.